Every test that needs a fake clock or a quiet exception handler reaches into classlib through its own one-off global setter: setAppClock, setExceptionHandler, and the others like them for the broadcaster, the OPC core host and the modal runner. Each setter has its own shape and its own reset convention. These tests should use the single classlib services object to install and clear the clock and the exception handler, so that all substitutions in the tests work the same way.

Right now the SVG event and rendering tests call classlib::setExceptionHandler with a lambda and later with nullptr, and call classlib::setAppClock with a ManualClock and then with nullptr. Clock.cpp keeps a file-static g_clock that falls back to the system clock. That is one more bespoke global next to the broadcaster, the core host and the modal runner. With the services object in place, appClock() can ask services().get<Clock>() and fall back to g_systemClock when that returns null. That keeps the "pass nullptr to restore the default" behaviour the tests depend on, so I don't need a separate reset call.

The exception handler is a std::function, not an object pointer, so it goes in as a hook: services().setHooks(ExceptionHooks{handler}). ExceptionHooks is a plain struct holding the handler, the same pattern as TzovOpcModalHooks. Clearing it means installing ExceptionHooks with a null or empty handler. I still need to check that handleException sees an empty handler and uses its default path (the UI message, and quitting on "Exit"), just as the old setter did. Other callers need the same replacement: the animate timer, list timer, users and live fixtures.

In this file the calls are swapped one for one and the assertions stay as they are. The throwing-callback test still expects three handled exceptions and three endCall brackets. The rendering test still expects exactly two renders after the two ticks. Both tests restore the defaults at the end, so state does not leak into later tests.